Tests using the manual task queue fake can only reach a queue by label, and only the last one made under that label. When the engine makes a queue again under the same label, work left on the earlier queue goes unseen. Tests need to count and drain the pending work of every queue still alive, and to see what the engine let go of.

Right now `ManualTaskQueues::make` stores each queue in `m_queues` keyed by label, and a second make under the same label overwrites the entry. `queue(label)` therefore returns only the newest queue, and a test cannot see or run work still sitting on the older one. I want a weak record of every queue made, alongside the map. Holding them weakly matters: a test should notice when the engine drops a queue. A queue whose pending work captures it stays alive until that work runs, whoever else let it go. The other fakes track their objects the same way, so I will reuse the shared live-objects helper and keep one pattern.

I take a snapshot of the live queues under `m_mutex`, then count or run outside the lock. Running work can call `make` and take that mutex again, so the lock cannot be held while work runs. Work can also post to another queue or make a new one. So `runAll` repeats full passes over a fresh snapshot and stops only after a pass in which nothing ran. A test should cover work on an older same-label queue, cross-queue posting, and the total returned.